The test where a sample file is cut while its notes play requires the ended note to fall 60 dB below the uncut reference. That is flaky when the streamer runs slowly, for example under a sanitizer or on a loaded machine. The note then ends a little later, and the reverb's echo of its last frames is still ringing in the measured window, roughly 80 to 90 dB down. The check should hold at any streamer pace while still telling an ended note apart from one that plays on.

Two streaming tests check that a note whose file vanished or changed stops sounding. The one for files changed on disk already allows for a slow streamer. It uses a local 40 dB margin under the reference, with a comment explaining that the head's echo in the reverb can still ring in the window when the streamer lags. The test for files cut while their notes play still asks for uncut − 60 dB in the silent window. It has the same weakness: the note ends when the streamer notices the cut, and that moment follows the streamer's pace. A late end leaves the echo of the last frames ringing, only 80 to 90 dB down, and that can be closer to the reference than 60 dB allows.

A note that wrongly kept playing would sound within a few dB of the reference, so 40 dB still separates the two cases clearly. Rather than copy the literal, I'll move the margin to one named constant, endedBelowReferenceDb, at namespace scope. I'll put the pace explanation there and have both tests use it. The local constant and its long comment in the changed-on-disk test collapse to a short note about the head and its echo.

The checks that nothing from the replacement sample sounds stay at 60 dB. Those frequencies never played in that note, so no reverb tail of them can linger. The ASSERT_GT that the reference is above −60 dB also stays. It guarantees the 40 dB gap is measured against a note that really sounds. Nothing else needs to change; the tests themselves pin down the behaviour.